Inverting an image costs far more than it should. Today the command builds a whole new image and keeps the old one as its undo point, so a large picture pays for a second full buffer plus an undo file written to the temporary folder. Complementing every byte undoes itself, so inverting should cost only the inversion and leave no undo file. Undo must still restore the exact bytes, row padding and palette included, even with other undo points around it. It must never complement a different picture that was put in place since.

Right now `CInvertView::Apply` goes through `Replace(image, lumenor::InvertInto)`. That writes the inverted pixels into a fresh result, and `CQvFramePool::ReplaceImage` then keeps the previous image whole as an undo point. This avoids a copy, but it still needs a second buffer the size of the image. Once the image holds `kSpillBytes` of pixels or more, the old one also goes off to a file through the background writer. For a 1200×1200 RGB picture the views test currently expects exactly one such file for Invert, the same as for histogram equalize and noise removal.

The waste comes from treating inversion like any other command. Inversion maps each byte b to 255 − b, so doing it again gives the image back bit for bit. The undo point needs no pixels at all. It only needs to know that the current image is the one the inversion left. So I want a pool call, `PushComplemented`, that a command makes right after complementing the image in place. It keeps a `FramePoolUndoEntry` wrapping a small `ComplementUndo` record instead of a copy. On Undo that record complements the image again.

I could have kept using `PushImage` with an in-place invert, but that copies the whole image, which is exactly the cost I want gone. The danger is that `SetImage` and assignments through `GetImage` leave the history in place. If a different frame is put in behind the history, blindly complementing it on Undo would corrupt it. So the record keeps the colour model, the size and a sample of the bytes the inversion left, and it is put back only when they match. Otherwise Undo forgets it and returns 0, which matches how the other undo points already behave when they no longer fit. `ComplementUndo::Fits` also refuses an empty image or one whose pixels are not whole bytes, and then `PushComplemented` returns 0.

On the view side, `CInvertView::Apply` inverts in place with `lumenor::Invert`. If the pool refuses to keep the undo point, it inverts again to take the change back and returns 0, so no change is ever left that cannot be undone. Row padding, palette and region are untouched by the complement, and the header comment should say so along with the matching rule. In the views test, Invert now expects zero undo files while the other two still expect one. Its buffer stays the start's buffer all along, so the check on `startPixels` still holds.

The pool tests should pin this down with a helper that complements only the row bytes, and a comparison of every byte of the stride so padding is checked too. The cases are a padded GRAY8, an INDEX8 with a palette, a padded RGB24, an RGBA32 whose alpha gets complemented, and an RGB24 at 1400×1100, which is above the file threshold. For each I check that no temp file appears. Then I put a `PushImage` and a `ReplaceImage` on top, undo them, and confirm that the third Undo restores the original exactly, palette count included, with nothing left to undo.

A second test covers refusal. `PushComplemented` on an empty pool returns 0 and keeps nothing. Then I complement a picture and swap in another behind the history: one with a different height, one with a different model, and one with the same shape that matches the complemented bytes except for rows 10 to 19 filled with 0x5A. In each case Undo must return 0, leave the new picture byte-identical, and clear the history. The last case forces the byte sample to reach those rows.